On Linux, a paired Bluetooth printer can only be reached today after binding it to an rfcomm device by hand. Users want to give the printer's address directly as the port, as `--port bt:AA:BB:CC:DD:EE:FF`. If that printer cannot be reached, the command should say so and stop, not carry on over the serial link.

Right now NetworkLinkFor takes a const Platform and the port. It returns platform.networkLink() for a "tcp:" name when the platform offers one, and nullptr otherwise, so the caller falls back to the serial link. A "bt:" port needs a link of its own in the same way. Unlike TCP, though, setting it up can fail in a way the user must hear about: the printer may be out of range or unknown. A plain nullptr cannot carry that, because nullptr already means "use serial". So I'm widening the function into OwnLinkFor. It takes a mutable Platform and the Output, and it reports the outcome through an exit code that starts at kExitDone. For a Bluetooth name it hands off to BluetoothPortLink, which does the reporting itself. The TCP path and the nullptr fallback are unchanged.

Callers have to change too. The single-port run returns the exit code when it isn't kExitDone. The multi-station run marks that station as failed and goes on. MakePortRequest needs to parse and normalise "bt:" names, and OnSerialLine needs to exclude them, and the Platform needs Bluetooth hooks. Tests should cover three cases: a bad address is rejected as a BadValue, an unreachable printer gives a nonzero exit without touching the serial link, and tcp and plain serial ports still resolve as before.